When another writer changes the selected source's TMC message list, the message editor and label table on the TMC page can show stale data. They refresh only when the changed index equals the current row, but rows can shift under the current one. The editor should always show the current row's message.

Today showMessage takes a row argument. setValueEvent parses the index out of the key and calls showMessage(index) only when that index equals msgModel()->currentRow(). It does this after reloading source from project->tmc(current) and handing it to the model. fillSources passes -1 to clear the editor. The flaw is that a change at another index can still move or alter the current message. For example, a removal above it shifts rows up, and the editor then keeps showing the old data. I want one rule: the current message is the table's current row. The editor, the label table and every field or label edit take that row, and an edit to another row's cell, such as a dropped code, first makes that row current. So showMessage drops its parameter and reads the current row itself.

In setValueEvent I still need isIndex to tell list keys from item keys, but the index value is no longer used. A helper, takeStoredMessages, will reload the project's list for the selected source into the table. Other call sites of showMessage(row) need a look. A test should remove or insert a message above the current one from another writer and check that the editor shows the message now at the current row. It should also check that with no source selected, the editor is empty.